When an update fails or succeeds, the operation's report does not say which version the controller was running before it. Anyone reading a saved or shared report cannot tell what the controller was updated from, which matters when diagnosing a failed update or rolling back. The report for an update should name the previous gateway version, the one checked before the operation began, right after the operation's name, ahead of the rest of the items.

Right now an update's report is a flat list of items. In the download-failure case it has 17 entries: the result line is at index 3, the controller line ("Контроллер: wirenboard-GW21HLTH (ip)") at index 6, and an empty trailing item at index 16. Nothing in it records the gateway version the controller had when the update started, though the controller info already knows it through `gatewayVersion()`. I am adding one item, "Прежняя версия: <version> (…)", placed after the operation's name and before the result. That slot keeps the report reading top-down: what was done, from what, then how it ended. The alternative of appending it near the end would leave the existing indices alone but bury the most useful fact. The parenthetical probably carries when or how the version was learned. I pin down only its prefix and the opening parenthesis, not its contents.

Every later item moves down by one, so the tests that index into the report must shift. In `downloadFailures` the size becomes 18, the controller line moves to 7 and the empty last item to 17. In `failingInstaller` the "Результат: ошибка" check moves from index 3 to 4. The new check reads the version from `s.controller.info()` right after the session is ready and before `perform`, so it compares against the version seen before the update, not whatever the controller reports afterwards. Other report consumers, and tests outside this file that index items, probably need the same one-place shift and still need a look.